Looking up a song's position by number is an out-of-line call through two functions. This happens on hot paths like sorting and ranking, which call it many times. The lookup should be cheap enough for the compiler to inline, with results exactly the same as today.

Right now MediaDB::positionOf is defined in the source file and only forwards to m_positions.find. PositionIndex::find is also out of line. For a dense catalogue, find subtracts m_lowest from the number using qint64, returns -1 when the offset is negative or at least m_dense.size(), and otherwise returns the stored entry minus one. For a sparse catalogue it looks the number up in the unordered_map and returns -1 when it is missing. Callers such as titleRank probably run this in loops, so every lookup pays for two calls into another translation unit for a few instructions of work. I'll move both bodies into the class definitions in the header without changing them, and delete the out-of-line definitions. build and clear stay in the source file because they are heavier and rarely called.

The logic must not change. The qint64 widening keeps num minus m_lowest from overflowing when num is near INT_MIN or INT_MAX. A zero entry in m_dense still maps to -1, which is what marks a gap. The header needs qint64, std::vector and std::unordered_map available, and it probably already has them since m_dense and m_sparse are declared there. A test should check dense hits, numbers below m_lowest and at or past the end, gaps, repeated numbers returning the first position, extreme ints, and the sparse path for both hits and misses.